The collation test for order keys only checks that sorting the same rows in two input orders gives one result, and what ends up first. A wrong Czech ordering that is merely consistent would still pass. The test should pin the whole expected order: Czech letter order with case ignored, then number, whatever order the rows arrive in.

Today the last part of OrderKeyComparesPartByPart builds four keys, sorts them forward and reversed, and compares the two results. Then it checks that the front equals key("ŠŤASTNÝ", "2"). That proves sorting by the keys is a total order, and probably that case folds to equal keys. It says nothing about where Štěpánek falls against Šťastný, or Zeman against a name starting with Ž. A key that sorted by raw bytes, or put Ž before Z, could still be self-consistent and pass.

I'll write the expected order out explicitly: šťastný 2, Šťastný 3, Štěpánek 1, Zeman 1, Žák 1. This covers case being ignored so the number decides between the two Šťastný rows. It covers ť against t on the second letter, and Z before Ž, which is why I add Žák. Then I shuffle the rows into a fixed scrambled order, sort, and compare with the list. I reverse the result, sort again and compare once more, so input order is shown not to matter. The reverse needs std::reverse, which probably comes from the same header std::sort already uses, but I'll check the includes. The loader and store changes elsewhere do not touch this test.